The tests' machine stall watch runs a single real-time thread. A VM host can stop one core and leave the others running. If the watch thread is not on the stopped core, it records nothing, yet a thread of ours that was on that core still stalls. A pacing test then fails and blames our code. The watch should notice a stop on any core the process may use. It should report, for a window, the time the machine stood still on any of them, with stops that overlap across cores counted only once.

Today the watch starts one thread, m_thread, running run(). It sits at the highest scheduling priority the process may take, sleeps a millisecond at a time and appends each late wake-up to m_stalls under m_mutex. That only sees stops of whichever core the thread happens to be on. The header's reasoning is that our threads cannot hold a real-time thread off its core. That still holds, but it tells us nothing about a core the watch is not on. A host that takes one core away stalls any of our threads there, and the watch misses it.

I will start one thread per core the process may use. Each is pinned to its core and passed the cpu index through run(int cpu), and all of them are kept in m_threads. Pinning matters. An unpinned thread could simply migrate away from the stopped core and never record the stop. All threads keep writing to the one m_stalls under m_mutex. Keeping one list avoids a list per core, and the Stall records need no cpu tag.

The readers, stallsMsBetween, stalledMsSinceStart and the summary text, must not simply add up stops. Several cores stopped at once would otherwise count the same time several times. So I add mergedWithin. With m_mutex held, it cuts each stop to the window, sorts by start and merges overlapping intervals into one list in time order. The readers then work from that list.

Edge cases: stops partly outside the window, stops that touch or nest, and an empty list. realTime() should probably report true only if every thread got real-time priority; that still needs a check in the source. Shutdown must join every thread in m_threads. The comment in the other file that describes the watch now says one thread per core.

A test should check that overlapping stops from two cores count once in the merged total, and that stops are cut at the window edges.